On Windows the program puts its data in the wrong places, and the test suite assumes Linux. An installed Windows build looks for its shipped data beside a bin folder that does not exist there; the data actually sit in the program's own folder. The default work directory comes from the roaming %APPDATA%, read through the narrow environment, so a user name the code page cannot spell breaks it. Windows should use the user's local application data, as Qt does. The data-directory and work-directory tests should state the Windows expectations alongside the Linux ones.

DataDirectories returns the source data folder when the program runs from the build tree. Otherwise it appends build::kDataFromProgram to the program directory and normalises the result. On Windows the install rules put the data in the program's own folder, so that relative part is probably empty there. Joining an empty path leaves a trailing separator, and the result would not compare equal to the program folder. So when the relative part is empty I return the program directory unchanged rather than join it. DefaultWorkDirectory on Windows read APPDATA through the narrow getenv-based helper. I switch it to _wgetenv(L"LOCALAPPDATA") so the path stays UTF-16 end to end, which handles names outside the code page. Once that happens the narrow Environment helper is only used on the other platforms, so I guard it with #ifndef _WIN32 to avoid an unused-function warning.

The tests need to follow. In the data-directory test, the Windows branch should check that "C:\Program Files\Starwick" maps to itself, with no trailing separator. The existing /opt and /usr expectations stay under the non-Windows branch. The build-tree case and the empty-input case are the same on every platform, so they stay outside the conditional.

For the work directory on Windows, I set LOCALAPPDATA with ScopedEnv and expect the Starwick subfolder. The XDG_DATA_HOME and HOME cases stay as they are for the other platforms. An unset LOCALAPPDATA gives a bare relative "Starwick". That is no worse than the old behaviour, though it is worth a look later.